The four-point cubic interpolation that the resampler and the pitch shifter run for every output sample evaluates the piecewise kernel four times, branching each time. This is costly in hot loops. I want a cheaper, branch-free form that produces the same weights, and a test that proves the weights still match.

Right now cubicAt evaluates cubicKernel at 1 + f, f, 1 − f and 2 − f in double, and each of those calls has to pick a piece of the kernel. For f in [0, 1) each tap always lands on the same piece, so the weights reduce to fixed cubics in f. I can expand them once into polynomials in f, f² and f³. I would rather do that than keep the kernel calls or add a lookup table, because it removes the branching and needs no table or quantisation of f. I also want to template it on the arithmetic type. The resampler's cubicChunk can then keep double precision by calling cubicAt<double> and casting to float, and PitchShiftChannel::accumulate can use cubicAt<float>. The resampler's call site has to name the type explicitly, because f is a float there.

The test has to pin the expansion to the kernel itself. For several fractions, including 0 and values close to 1, I place a unit sample in one tap at a time. That reads back exactly one weight, which I compare with cubicKernel at the matching argument to a tight tolerance, using double precision. Doing it per tap catches a sign or coefficient slip in any single weight.